When the database file is held by another program, opening it blocks inside a retry loop for up to the busy timeout. During that wait the calling window cannot redraw or show that it is waiting, so the station looks frozen. Once the open fails, the caller also cannot tell a busy file apart from any other failure. The open should let the caller stay responsive while it waits, and it should report afterwards whether it gave up because the file stayed busy.

OpenDB already retries "BEGIN EXCLUSIVE" itself, sleeping 500 microseconds between tries until the busy timeout passes. It does this so a busy writer cannot take the file back during SQLite's longer sleeps. The loop itself is sound and I keep it. What it lacks is any way to hand control back to the caller while it spins, and any record of why it stopped. I will add an optional callback that the loop invokes about every BusyWaitInterval milliseconds. The interval is tracked with a steady_clock deadline rather than an iteration count, set again after the handler returns, so the time the handler itself takes adds to the gap between calls. The first call comes on the first busy retry. I also add a flag that is reset at the top of OpenDB and set after the loop when the final rc is still SQLITE_BUSY or SQLITE_LOCKED. Resetting it first matters because the early return for a missing database name must not report a stale busy result.

A polling callback fits the existing in-loop waiting better than moving the open to a thread. The handler must not touch this database object, and the header should say so. The header needs <functional>, a setter and a GaveUpBusy accessor. Callers such as the open-records query and the station store can then point to GaveUpBusy. Tests should hold the file locked from a second connection and check two things: that the handler fires repeatedly and that GaveUpBusy is true. They should also check that an uncontended open leaves GaveUpBusy false.